The DF1 simulator accepts sub-element addresses on floats and strings, though only timers, counters and controls have sub-elements on the processor. A typed read of F8:0.1 should be refused with STS 50h, as the processor refuses it. A typed write there should get the same refusal and leave F8:0 and F8:1 unchanged. Today the simulator answers such requests with the second word of the float instead.

Today `Df1DataTable::Typed` checks the sub-element against `wordsPerElement`. That bound suits timers, counters and controls, whose three words are control, PRE/LEN and ACC/POS. But floats take two words and strings 42. So F8:0.1 passes the check and resolves to offset `element * wordsPerElement + sub`, the low or high half of F8:0. The processor treats a float or a string as one value. The only valid sub-element there is 0, so the bound has to depend on what the file holds, not on how many words an element takes.

I am tying "has sub-elements" to a three-word element size, held in a named constant. Every other size then gets exactly one sub-element. A per-type table would be more general, but the header comment says only those three structure types take three words. The offset arithmetic for structures stays as it is, and integer files are unaffected because their bound was already 1. The header comment should say that only timers, counters and controls have sub-elements. In the refusal test I'm adding a read of F8:0.1 and a write of 1.0 to it, both expecting 50h. After the loop, words 1 and 2 of file 8 must still be 0, which shows the refused write changed nothing.